Two problems with FB2 books. First, a footnote link runs into the word before it, so "word<a type="note">1</a>" reads as "word1". It should read "word [1]", and a label already written as "[1]" should not get a second pair of brackets. Second, a damaged file today gives whatever text came before the break, with no sign that anything is missing. The reader should know roughly where the damage starts, as a percentage of the file. Garbage after the closing root tag should not count as damage. A book with no text at all should fail with "no text", or with "damaged" when the break comes before any text. Today it opens as an empty book.

Right now the FB2 walker sends every `a` element to the generic inline branch, which emits the link's text where it stands. That is fine for ordinary links, but a note reference is usually just a number placed straight after a word, so the reader sees "Savannah1". I will add a branch for `a` whose `type` attribute is "note". It goes through `AttributeByLocalName`, which probably gives an empty value when the attribute is missing, so the comparison fails quietly. That needs a check. The branch gathers all descendant text with an iterative walk, so a nested `sup` or `style` inside the link doesn't need recursion. It then trims blanks, adds brackets unless the label already starts with '[' and ends with ']', and appends " [label]" through `AppendCollapsed`. That should merge the leading space with any blank already there. An empty label writes nothing, so no stray "[]" appears.

For damage, `ParseXml` already keeps what pugixml parsed before an error, but it throws the result away. It will take an optional out-parameter that receives `result.offset`, clamped to the text length, or nothing when the document is sound. Other callers are unaffected because the parameter defaults to null. In `ReadFb2` I turn that offset into `damagedAtPercent`, computed as offset times 100 over the UTF-8 length. The percentage is measured in the converted UTF-8 and not in the original bytes. For cp1251 or UTF-16 input that is only approximate, which is good enough for "about where".

The order inside `ReadFb2` matters. Parsing happens in place: it rewrites escapes and writes terminators into `utf8`, and `ParseXml` pushes a trailing zero. So I take the length and look for the root's end tag before calling it. Searching the buffer afterwards would give unreliable results.

Many real files carry junk after `</FictionBook>`, such as stray tags or a half-written tail from a download. Flagging those books as damaged would be noise. `RootEnd` scans backwards for "FictionBook>" preceded by either "</" or "</prefix:", where the prefix has no blanks, '/' or '>'. Matches inside text or attributes are skipped, and it returns the position just past the tag, or 0 if there is none. A damage offset counts only when there is no closing tag or the offset falls before it. I don't check that the closing tag actually belongs to the root element. The cheap textual test covers the real cases.

For empty results: after `Finish`, empty text that was not truncated becomes a `BookFailure`. That is `Damaged` if the parse broke, since the damage probably swallowed the text, and `NoText` otherwise, which covers a body of pictures or whitespace only. I leave truncated books alone because their emptiness comes from limits, not from the file. The EPUB side needs the same idea for a spine made only of pictures, and the XHTML stripper needs the matching note-reference rule. I will make both consistent with this one.

The tests should pin down several cases. A book cut mid-tag or mid-word should give its leading text plus a percentage, and so should a book broken inside a notes body. Trailing junk after the closing tag should leave the book whole with no percentage. Picture-only and blank bodies should give `NoText`. For notes, "word<a type='note'>1</a>" should read "word [1]", an already bracketed label should keep a single pair, and an ordinary link should stay plain text. The outcome helper in the tests needs to print the damage marker so the percentage is checked too.